Code outside the cell value class cannot ask whether a given cell kind sorts as a number. The rule exists only as a private helper. Callers such as sorting or column layout logic need the same answer the grid uses, without copying the kind list. Expose it publicly.

CellValue already knows which kinds sort numerically. The comment on isGreaterThan says kinds 4, 5, 6, 7, 9 and 12 compare as reals when both sides are numbers, and a static isNumeric(int kind) encodes that. It is private, though, so any other code that needs to know whether a column sorts numerically would have to duplicate the kind list. That copy could drift from the comparison the grid actually uses. I move the existing static declaration from the private section to the public one, next to isGreaterThan, and give it a one-line comment. Its signature and behaviour stay as they are.

I prefer this to adding a separate public wrapper or a new per-instance method. A wrapper would only duplicate the helper. A per-instance method would not work for callers that have a kind but no value. The callers that will use it live in other files and probably need a look. A test should check that isNumeric returns true for exactly the kinds that isGreaterThan treats as numbers, and false for the others.